LiveClient has a "do we need to request mobile streaming" query. It is built from a NetworkClient connection check that always answers false, so the convenience senders for video and audio channel masks never actually ask for the mobile stream. The indirection suggests a behaviour that does not exist and makes readers look for a mobile path that can never trigger. The client should plainly ask for the full stream from its mask senders. The public API should carry no dead mobile-detection queries. Callers who really want the mobile stream should keep an explicit way to ask for it.

Right now the one-argument sendVideoChannelMask and sendAudioChannelMask, plus clearVideoChannelMask and clearAudioChannelMask, pass needToRequestMobileStreaming() as the mobile flag. That function is isMobileConnection() && isSupportingMobileStreaming(). NetworkClient::isMobileConnection() is hard-coded to return false, so the flag is always false whatever the peer supports. The behaviour is already "full stream"; only the code pretends otherwise. I'll remove needToRequestMobileStreaming from LiveClient and isMobileConnection from NetworkClient. The convenience senders will pass false directly.

I could instead make isMobileConnection detect a real mobile link. Nothing asks for that, though, and it would change what goes on the wire. This change should keep behaviour exactly as it is. I'm keeping the explicit overloads, sendVideoChannelMask(mask, mobile, keyOnly) and sendAudioChannelMask(mask, mobile), because they are the deliberate way to request the mobile stream. isSupportingMobileStreaming stays too: it reports a peer capability read through syncOptionByType and is still a useful query. In the header I'll note that the forms without `mobile` ask for the full stream, so the contract is written down and not implied. The side effect of setting receiveMedia_ from whether the mask is empty is untouched.

Other work: the tests that assert isMobileConnection() and needToRequestMobileStreaming() are false have to drop those lines. Any other callers of either function in the project still need a search and have to be rewritten to pass false or use isSupportingMobileStreaming as fits. A useful test checks that the one-argument senders and the clear functions produce packets whose mobile field is unset, even when the peer advertises SyncOptionTypeMobileStreaming. That is the case where the old expression could have mattered if isMobileConnection had ever changed.